The main window's views are becoming Scintilla-based text views, but the copy, cut, paste, clear and select-all commands still expect plain Qt text editors. They need to keep working exactly as users know them: copy takes the selection or the whole text, cut and clear empty the view, and paste from the menu, its shortcut or Shift+Insert goes in at the caret while the button with nothing selected replaces everything. The statistics panel also goes stale after cut, paste and clear. Each command should act on the view its menu names.

Today each command asks `ActiveView()` for a `QPlainTextEdit` and works on it through `QTextCursor`. Copy takes `selectedText()` and turns paragraph separators back into LF, or falls back to `ViewString`. Cut and clear empty the document through a cursor that selects everything, so the emptying is one undo step. Clear also calls `document()->setModified(false)`. Each of them records the encoding in `viewEncoding_[ViewIndex(view)]`. Paste tells its two forms apart by sender type: a `QAction` sender means menu, shortcut or Shift+Insert.

With the views turning into `TextView` (Scintilla), none of that cursor code applies. The header is also moving the widget, its encoding and its kind into a small per-view record. Handlers for view commands will get that record, which is the view the menu row names, or nullptr on the settings tab. So these handlers should take `ViewSlot*` and not `QObject* sender`. The nullptr case stays a quiet no-op, as it is now when `ActiveView()` returns nullptr.

For paste, I won't keep inferring the form from the sender's class. The header gets an explicit `PasteForm`, and callers say `kAtCaret` or `kButton`. This is clearer, and it doesn't depend on how the shortcut and Shift+Insert are wired. The logic stays the same. If the form is at-caret or there is a selection, `ReplaceSelection`. Otherwise reset the encoding to Cp1251, `Replace` the whole text, and send `SCI_DOCUMENTEND`. That last step keeps the caret at the end, where the old whole-document `insertText` left it. The clipboard text has to become the view's form. The old code cut it at a NUL and converted line breaks. I'll route it through `ForView` on the UTF-8 bytes, and I still need to check that `ForView` does the same cut and conversion.

Copy goes the other way. `HasSelection`, `SelectedUtf8` and `Utf8` give bytes with the view's own line breaks, and `ClipboardString` turns them into what the clipboard takes. That makes the old `ParagraphSeparator` replacement unnecessary. Cut and clear call `EmptyText`. I need to confirm it empties the text as one undoable step, as `EmptyView` did. Clear's "not modified" becomes `SCI_SETSAVEPOINT`. Select-all becomes `SCI_SELECTALL`. The encoding is now written to `view->encoding`, which drops the `ViewIndex` lookup.

The old code never recounted the statistics after these edits. I can't assume the Scintilla view raises the same change notification that drives `RichEditChange`, so after cut, paste and clear I call `RichEditChange(view->widget)` explicitly. That is harmless if a change signal also fires, because it only recounts. Focus stays as before: copy, paste and clear focus the view when it is visible and enabled, cut and select-all do not. The Qt includes go away, and `text_view.h` comes in. The callers in the window setup also need updating: the button and menu connections now pass a view record and, for paste, a form.

Tests should pin down the following:
- Copy with and without a selection, including multi-line text, so the clipboard gets the expected line breaks.
- Paste in both forms, with and without a selection. The encoding resets only for the button with nothing selected, and the caret ends at the end of the document after a whole-text replace.
- A clipboard holding a NUL.
- Clear leaves the view empty and unmodified, with Cp1251 encoding.
- Cut and clear can each be undone in one step.
- The statistics change after cut, paste and clear.
- Every command is a no-op on nullptr.